The read-ahead and the undo-copy keeping each start and join their own raw platform threads. Both carry their own stack-size and thread-start code. The read-ahead's idle priority is also tied to that code, apart from the other workers. I want every helper thread in the disk code to go through one shared job runner. Then priority, thread lifetime and the no-thread fallback are handled in one place, and the two cannot drift apart.

Today `ReadAhead` holds a `ThreadStart` pointing at `list_offered`, keeps a vector of `std::intptr_t` handles from `start_small_thread`, and joins each with `wait_for_thread` in `finish()`. Separately, `CopyKeeping` sets up a pthread with a small stack, joins it in its destructor and in `kept()`, and tracks a `started_` flag. The ordered job runner under mending already does threads with in-order take-back. So I move it into disk and give it a priority, so the read-ahead can ask for `kLowest`. Both users then use it. `ReadAhead` pushes `threads_` copies of the listing job with `try_push` and stops at the first refusal, and `in_hand()` replaces `running_.empty()`. `finish()` waits for and takes the oldest until none are left.

`CopyKeeping` holds an optional runner with one thread and resets it to join. If `try_push` fails, it keeps the copy at once. In both classes the runner goes last among the members, so its threads end before the data they touch is destroyed.

The declarations of `start_small_thread`, `wait_for_thread` and `blocks_read_by_this_thread` leave this header. Their implementations and callers still need a look. Includes of the old mending header move to disk. The sabotage shim should probably skip idle-priority threads, so tests keep aiming only at the walk's own calls. New tests pin down two things. Jobs handed in one at a time reuse a single thread. With zero threads, `try_push` leaves the job unrun, and `push` runs it on the caller.